Opening a SEG-2 file as 20-bit packed data unpacks every trace as packed, whatever data format code it declares. A file that really holds 32-bit integer, 32-bit float or 64-bit float samples opens as noise. Such files should be refused, with a message that names the sample type and points to "Open SEG2 file". The data already loaded should stay as it is.

The packed-20 reader ignores each trace's format byte and always unpacks the samples as 20-bit data. I want it to refuse a trace whose code declares 32- or 64-bit samples: code 2 is a 32-bit integer, 4 is a 32-bit float and 5 is a 64-bit float. The refusal should name the trace number and the sample type, and leave the current data alone. Every other code should still be unpacked with a log entry, because real packed files often carry odd codes. Rejecting all non-20-bit codes would break those files. So I put the check after the coherence-image test and loop over the traces about to be read.

The test helper Packed20File in this file writes code 4 to stand for "some unexpected code". That would now be refused, so I change it to 0, a code the format does not know. I also rename the test to say it covers an unknown code. The road tests elsewhere should pin down the refusal message for codes 2, 4 and 5, and check that the shown rows stay unchanged.